Every search node gets a new space, and each space's region allocator starts by zeroing its whole table of small-block free lists, one head per 8-byte size class up to 256 bytes. Most nodes never free a small block, so this clearing is almost always wasted work, and it happens on every node. Region construction should no longer pay for a table that is usually never read. Allocation and freeing must behave exactly as they do today: the same blocks are reused, and the same sizes bypass the free lists.

Today `freeList_` is declared with `= {}`, so every region zeroes `maxSmall / align + 1` pointers when it is constructed. `alloc` rounds the size and, for small sizes, pops the list head if it is non-null; otherwise it bump-allocates from `top_`. `free` pushes the block onto its class's list. The pointer being null is the only sign that a list is empty, and that is why the array must be cleared up front. A region is built for each search node, so the clearing runs on every node.

I want a single `std::uint64_t freeMask_` in which bit k says that `freeList_[k]` holds a valid head. The array then needs no initialiser, and only the mask is zeroed. In `alloc`, one test of the mask bit decides whether a block can be popped; after the pop I clear the bit if the list has become empty. In `free`, a block's `next` is taken from the old head only when the bit is set, and is null otherwise, so a stale, uninitialised slot is never followed; then the bit is set. Clearing the table lazily in some other way would still cost stores. With the mask there is only the one that zeroes the mask. The classes run from 0 to `maxSmall / align`, which is 32, so a `static_assert` that this stays below 64 guards the shift.

I still need to check that no code copies or inspects `freeList_` directly, for example in a move, a reset or `realloc`, because such code would now read uninitialised slots. A test should show four things: a freed block comes back for the same size; a second alloc after the list empties falls through to bump allocation; interleaved sizes stay separate; and a fresh region serves small allocations without ever touching the table.